The dax-fuzz-seeds tool takes any single argument as its corpus folder. So "--version" or "--help" quietly becomes a folder of that name full of seeds. It should answer help and version requests, refuse options it doesn't know, and check the folder argument the same way the other bench and tool programs now check their command lines.

Today main only checks that argc is exactly 2. It prints a bare usage line and returns 2 otherwise, and passes argv[1] straight to std::filesystem::path. Nothing tells an option apart from a folder. That is how "--help" ends up as a corpus directory and the seeds get written under it. The other programs are moving to the shared daxcli command-line reader, so I will use it here as well instead of adding a prefix check by hand. That keeps help text, version answers and mistake reporting the same across the tools.

The program takes no options, so I pass an empty option list and call ExpectOperands(1, 1). I build a Usage with the name, the synopsis and a one-line description. I let Answer decide whether to exit, and with what code, before the try block. After that, the folder comes from line.operands.front(). A test should pin down four things: "--version" creates no folder, an unknown option is rejected, zero or two operands are rejected, and one plain folder still gets its seeds.